The app loads Qt's translation catalogs while it starts, before its first frame, even though only the camera's file dialog ever shows Qt's texts. That work should wait until the camera is actually opened, so start-up stays lean. The camera's dialog must still appear fully in Chinese.

Today AppShell::load calls qttranslations::install right after setting the font, so every start reads Qt's catalogs. The DoTask test mirrors this with an initTestCase that installs the translations itself, standing in for the app. The camera popup is Qt's one dialog in the app, so the catalogs only matter once it exists. I am moving the install into the CameraPopup constructor, which runs before the dialog's first texts. I am keeping it out of the QML that builds the dialog because the constructor covers every way a camera gets made. Qt's formats still have to follow the app's locale before the first screen, so that part stays in load, placed after the engine.

The DoTask test then needs no initTestCase. Its camera dialog test should pass on Chinese texts with nothing loaded by the test, and its comment should say that the app loads the catalogs as the camera is made. A test elsewhere should pin down three things: the locale is zh_CN after the first frame, no translator has been added at that point, and making a camera adds the catalogs. Install has to stay idempotent, because a second camera must add no further translators.